Stowline's command line can't yet drive the history the way a shell user expects. `list` has no `--filter` or `--limit`. There is no `search` that can exclude a word. A lone "-" is rejected, so nothing can hand a clip in on standard input. Help shows no example per command, gives no hint for a pipeline like `list | fzf | copy --paste`, doesn't explain binding `toggle` to a Wayland shortcut, and doesn't list exit statuses. Options that take a value, negative search words and "-" should parse cleanly, and errors should name the option, not its value.

Today `CommandLine::parse` walks the arguments. Anything not starting with '-' becomes an operand. "--" switches to operands only. The global `--help`, `--version` and `--background` are recognised. Whatever `CommandTable::isCommandOption` accepts is stored as a bare option string. Everything else is an unknown argument. That leaves no way to pass `--filter text` or `--limit 20`. A single "-" counts as an unknown option. A `search` word such as "-draft", meant as a word the clips must not hold, is refused. The command table is growing value options, parsing them in `query` with `valueOf`, which looks for "--name=value" in the options list. So the parser has to hand them over in that shape.

My plan is to ask `CommandTable::takesValue` whether an argument needs a value. If it does, I take the next argument and store "name=value". If nothing follows, I fail with "%1 needs a value". That keeps `command->accepts` working on one string per option. The other choice, keeping name and value in separate lists, would ripple through every command handler. A lone "-" should go straight to operands, the usual shell convention. For `search` I check whether the first operand is already "search". If so, a single-dash argument the table doesn't know becomes an operand. "--" forms still fail, so a mistyped long option isn't quietly searched for. This only works when the command name comes before the word. `stowline -draft search x` is still rejected, which seems right. Known command options are checked before this branch, so they keep priority even inside a search.

Now that options carry a value, the two error messages, "goes with a command only" and "does not go with", must cut each option at the first '='. That way they name `--filter`, not `--filter=text`. For usage, `commandSection` adds an indented example line per command from `command.example`, prefixed with the executable name. So each CommandTable entry probably needs an `example` field, which I still need to check. I also append the fzf pipeline, the Wayland note about binding `toggle`, and the exit statuses: 0 success, 1 failure, 2 not understood.

Tests should cover these cases. `--limit` at the end fails with "needs a value". `--limit 5` reaches the command as "--limit=5". "-" is an operand. `search foo -bar` keeps "-bar" as a word. `search --bogus` is still rejected. An option without a command is reported by its bare name. And the help text carries an example for every command.